When a comma-separated point file is opened, the text table reader cuts every line into cells but keeps none of the coordinate values. The preview therefore has to parse X, Y and elevation from text a second time, which is slow on large files. SIMA files already keep their parsed numbers next to the grid. Text tables should do the same. A four-field row whose coordinates are plain decimals within range should keep the values it was read as. The grid text must stay exactly as it is.

In `cut_stretch` each row's fields are cut, copied or decoded into the `Appender`, and then the row is closed with a plain `end_row()`. Nothing about the numbers survives, so later steps read the cells again. The SIMA grid sink already fills a `PointNumberTable` and watches the number columns. I want the text table to produce the same shape: a shared `numbers_` table, watched columns `kFirstNumberColumn` to `kLastNumberColumn`, and each row tagged with its one-based index into the table, or 0 when nothing is kept.

The natural place to do this is while the row's raw bytes and `cuts` are still at hand, not in a second pass afterwards. I only keep a row when it has exactly four fields and its bytes were not decoded, meaning `!decode` or the first cut lies beyond `scan.last_high`. Otherwise the raw slice may not match the text that went into the cell. Each of fields 1 to 3 has to pass `rt::read_plain_decimal`. An empty elevation, the fourth field with `begin == end`, is allowed and leaves `elevation` at its default. Anything else that is not plain, such as exponents or stray text, leaves the row untagged so it is read the general way. `within_range` then rejects values beyond `kMaxCoordinate`, so that out-of-range rows still reach `read_point_values` and fail with a message quoting their text.

Beyond this function, I reserve `numbers_` in `reserve_for` alongside the cells, and expose `take_numbers`. The consumer still needs a look to make sure it honours tags of 0. Tests should pin down the following. A four-field plain row gets tag n and the right values. An empty elevation is kept. Three- or five-field rows, a non-plain number and an out-of-range value all get tag 0. A row with high bytes that were decoded gets tag 0.